The test support header only lets a test answer message boxes through the scripted message service. Nothing lets a test run a form against Qt's real message boxes and answer them as an operator would. So we cannot catch bugs where a real modal box takes the activation away from its window, or where focus is wrong once the box closes. Tests also repeat the same raw QTest clicks and key presses, and each spells out its own parameterised-test row names. We want shared support so a test can answer real boxes by key, read their texts, drive a dialog through them, and use short operator gestures.

Today the header offers a scripted UI, temporary settings, screenshots, `waitUntil`, and a few expectation helpers for edit boxes. Every message a form shows goes to the scripted service, which records the prompt and returns an answer without any window appearing. That is fine for logic. It hides what happens to activation and focus when a real QMessageBox comes up modally over a dialog and then goes away. Tests that want the real behaviour have to build their own `ServiceGuard(nullptr)`, single-shot timers, and `activeModalWidget` polling each time, and those ad hoc versions are fragile.

I want a guard object that switches to the real service for its lifetime. It polls for the active modal widget on a short timer and records the box's `text()`. It presses the chosen key on the box, Return by default, and skips the box it answered last so the same one is not pressed twice in a row. The offscreen platform has no window manager to hand activation back, so after the press it reactivates the box's owner window, but only if that window is still visible.

Keeping the guard as a class with a QObject watcher lets it cover any number of boxes during one drive. A one-shot helper is still useful for the simplest case, so I also declare `pressKeyOnNextModal`, which fails the test after its timeout if no box ever shows. On top of the class, `driveWithRealBoxes` opens the next scripted dialog, activates it, runs the caller's `drive` with real boxes in effect, and copies their prompts into the caller's list. If the dialog is still visible afterwards, it clicks the button named `closeButton` so the run never hangs.

The operator helpers each do one gesture and then let events settle. They are `click`, `press`, `pressAccessKey` (which waits a little for the button's press animation) and `clickCell` for a FlexGrid; the header only forward-declares `kv::ui::FlexGrid`. A RowName functor replaces non-alphanumeric characters with underscores, because the table rows can carry Chinese names and gtest rejects those in test names. That needs `<cctype>` and `<string>`. I also include QStringList and qnamespace.h for `Qt::Key_Return`.

Tests should pin down three things. A refusal answered at the real box reports nothing. The box's text is recorded exactly. Focus comes back to the right field after the box closes.